Saving a file spends more time and memory than it should in the step that turns the editor's UTF-8 text into the bytes written to disk. Today every character, even plain ASCII, is decoded to a code point and looked up in the Windows-1252 table, and the text is copied at least once more. Most files are entirely or mostly ASCII, and large files pay for this on every save. ASCII text should pass through cheaply, ideally with no copy at all. The bytes written must stay exactly the same as they are now.

Right now `Utf8ToCp1252` runs `DecodeUtf8Lenient` over the whole input and maps each code point with `Cp1252Byte`, appending one byte at a time. It returns nullopt as soon as a character has no Windows-1252 byte. `EncodeFileText` takes a `string_view`, tries that conversion, and if it fails builds a fresh `std::string` from the view. So an all-ASCII buffer gets decoded character by character and copied into the result. ASCII bytes below 0x80 are identical in both encodings, so none of that work is needed for them.

I'll add a `NextNonAscii` scan. `Utf8ToCp1252` appends each ASCII run as one slice. At each non-ASCII byte it finds the end of that character with `CharacterEnd`, which is the lead byte plus any continuation bytes, stopping once the character spans 4 bytes. It then decodes and maps only that short slice with the existing lenient decoder and `Cp1252Byte`. That keeps the mapping logic in one place instead of writing a second decoder. `EncodeFileText` will take its `std::string` by value. If the scan finds no non-ASCII byte, it returns the argument as-is, so a caller that moves its text in pays for no copy. The fallback also returns the owned string rather than rebuilding one. I'm also adding a small `FitsCp1252` helper over `Cp1252Byte`.

Changing the parameter from a view to an owned string means every caller of `EncodeFileText` needs a look. A `string_view` argument no longer converts implicitly, and callers that can give up their buffer should move it. Malformed input is the main risk: a stray continuation byte or a truncated sequence is now decoded in a slice rather than in context. It probably still ends in the same nullopt and raw-UTF-8 fallback, but tests should confirm that. They should also cover pure ASCII, mixed text that fits Windows-1252, and text with a character outside it.